The hand-edited settings tests have a couple of statements whose layout does not match the project's usual formatting. One is the concatenation that writes the starting ini text. The other is the list of extreme window rectangles that one test loops over. Both run long and wrap awkwardly. I want them laid out cleanly and consistently, with no change to what the tests write or check, so the file stays easy to read and later diffs stay small.

The fixture's start-up helper builds the ini text in one expression. It concatenates the [MainForm] section, a GeneralCheckContainer value of 0x7A7D with bit 0x4 cleared, the caller's mainForm text, and the [BROWSER_LEFT] and [BROWSER_RIGHT] sections, each pointing Directory at path("a"). The current wrap splits that expression just before a lone trailing "\r\n", which hides the section structure. In AWindowRectangleAtTheEndsOfTheIntegerRangeLandsOnTheScreen, the braced list of three rectangle strings sits on the same line as the range-for header. Its continuation lines are indented far out and probably run past the column limit the formatter keeps.

I only re-wrap. For the ini text, I break so that the "\r\n[BROWSER_RIGHT]" piece starts a line. That keeps each browser section readable as a unit. For the loop, I move the initializer list onto its own lines under the for. I could pull the strings into named locals or turn formatting off around these statements, but that adds noise to a test that reads fine once wrapped. The one thing to guard is the bytes: every literal, every "\r\n" and the order of the operands must stay exactly as they are, so the written file and the three Left/Top/Width/Height cases are unchanged. No new test is needed. The existing HandEditedTest cases should pass unchanged, which confirms the rewrap altered nothing.